The command-line `render` and `ir` commands can start from a fresh instance, a hall, `--set` values or a saved plug-in state, but not from a preset. Users who made or picked a preset in the plug-in cannot render through it from the command line. They also cannot keep the settings of a render as a preset file that the plug-in and the CLI can load again. Both commands should accept a preset by name or by file, which `--hall` and `--set` can then adjust. They should be able to save the settings used as a `.mgpreset` file. The summary should name the preset used.

Today `prepareOptions` does the checks that read files. It loads `--load-state` into `options.settings.state` and resolves the bundle. `settingsName` picks a description from the hall, then the loaded state, then defaults. `runRender` and `runImpulseResponse` each validate their outputs in two passes. The first pass has format and distinctness checks and reports usage errors. The second pass does the file-reading and writability checks and reports plain failures. Both commands then commit everything through an `OutputSet`, so either every file is written or none is. State is the only thing either command can load or save besides audio and the picture.

The options parser gets a `presetName` string and a `savePreset` file. The help text states the order the settings apply in: state, preset, hall, `--set` values. In this file the preset has to be resolved before anything renders. `prepareOptions` is the right home for that, because it already holds the checks that read files. When a name is given I call `findPreset`, which probably lives alongside the new `presets` command in PresetCommands and looks up factory presets, user presets or a file path. I store `settingsFor (preset.values)` in `options.settings.preset`. I also replace `options.presetName` with the preset's own cleaned name, so the summary shows the real name rather than whatever path the user typed. Resolving it here means an unknown preset fails before the input is opened, in the same pass as a missing state file.

Saving has to fit the all-or-nothing commit. I don't write the file separately. I add an `addPreset (outputs, savePreset, rendered.state)` step next to `addState`, and it presumably turns the rendered state into preset XML. Using `rendered.state` means the preset records the settings the render actually used, after hall and `--set` changes, not just the preset it started from. The file-name rule goes into the usage pass as `checkPresetFileName`, since a wrong extension is a usage mistake. `--save-preset` joins the outputs in `checkDistinct` so it cannot overwrite the input, the output, the PNG or the saved state. `optionalCheck` then checks that it is writable. The two "Wrote … (plug-in state)" lines are the same in both commands, so I fold them into `reportSaved`, which also reports the preset.

For naming, the hall wins because it is applied after the preset. `settingsName` therefore checks the hall first, then a non-empty preset, then the state. The impulse response subtitle follows the same order. Without a hall, a preset gives its name. Otherwise a hall or loaded state uses `hallNameIn (rendered.state)`, and anything else falls back to "Default settings". One edge case is a state and a preset given together: the preset's name is shown, since it was applied later.

I can't find in these lines where `settings.preset` is actually applied to the instance. That code probably sits in the render path in another file, and I need to confirm it applies after the state and before the hall. The preset parser is also being hardened to refuse truncated files and files with no product. That matters because `--preset FILE` now puts user files on this path.

Tests should cover these cases. `--preset` with an unknown name fails before the input is read. A preset combined with `--set` renders the changed value, and `--save-preset` writes that changed value. `--save-preset` with the wrong extension, or pointing at the output path, is a usage error. A failure at commit leaves neither the WAV nor the preset on disk. The summary and the IR subtitle name the preset, or the hall when both are given.